Every chunk of game output is copied into a lower-case version before status capture searches it for phrases, because the case-insensitive search is a plain byte-by-byte scan that is too slow to run on the text directly. That lowered copy is work and memory spent on every chunk for no other purpose. The case-insensitive search should be fast enough to run on the text as it arrives, so that no lowered copy is needed. There should also be a case-insensitive form of the "phrase counts only in the chunk that completes it" search, so status capture can stop carrying the lower-case text around.

Today IFind lowers the needle's first byte and walks the haystack one position at a time. It looks each haystack byte up in kLower, and only where that matches does it compare the rest through kLower. On long chunks nearly every position costs a table lookup, and a common first letter triggers many partial compares. That is why callers lower the whole window once and use FindLower instead. I want IFind to be cheap on raw text, and I want to drop the `lower` parameters from CompressData1, CaptureLines, CaptureHolds and CaptureTrades.

My plan is to anchor on the needle's rarest byte, ranked with Commonness in its lowered form. I still need to confirm that Commonness is the ranking the lower-case search already relies on, and that it always returns less than the starting value of 1000. I then find that byte with memchr. A letter has two cases, so I keep two cursors, one per case, and take the nearer one each time. I advance only the cursor that was just used, which avoids re-running memchr over ground already covered. When the anchor byte is not a letter, lo equals up and one cursor is enough. Bytes of 128 and above stay unchanged, as kLower leaves them. A full compare through kLower runs only at anchor hits. I choose this over lowering into a scratch buffer because the goal is to avoid any copy at all.

The bounds need care. The early return already guarantees that from + n fits in hay, so the start pointer base + from + anchor lies before end. end is one past the last place the anchor can sit, so every candidate start has the whole needle inside hay. IFindEndingFrom mirrors FindLowerEndingFrom: it starts searching at tail + 1 - n, or at 0 when the needle is longer than tail + 1, so only matches whose last byte is at or after tail are found. Tests should cover mixed case, anchors at the first, middle and last position, a match right at the end of hay, from near the end, a non-letter anchor, high bytes, and IFindEndingFrom with tail smaller than n.